When the language file can't be read at startup, the notice about it is built inline in the startup code. That makes it hard to test, because a test has to run the whole startup to see it. The notice should belong to the main window, so a test can raise it and check what it shows. It must still be non-modal, appear once, and name the file.

Separately, the startup check only prints a single total time. It should also report when the window was shown and when the knowledge-base session opened, so slow start-ups can be broken down.

Today main() builds a QMessageBox inline after window.showAtStart() whenever languageLoaded is false. It uses GetString(43017) for the title and GetString(40749) with "%s" replaced by languagePath for the text. It sets the object name MessageLanguage, delete-on-close and non-modal. Only the full startup path can reach this code. I want to move it into TFrmMain as reportLanguageProblem(languagePath), which returns the widget so a test can check that it is visible, non-modal and contains the path. Main then makes one call, and its QMessageBox include goes to the main window's source, which now needs it. The function should probably keep the same object name and the same non-modal, self-deleting behaviour, so that nothing already looking for MessageLanguage breaks.

The test should write a language file with a bad line partway through. It should check that LoadLanguage returns false. It should check that the entries read before the bad line take effect, so btnSave shows "Sichern", while the ones after it fall back to the English built-ins, so btnPrint stays "&Print". Last, it should check the box itself.

For the check-mode timing, I take started.elapsed() right after showAtStart() as shownAt. I record sessionAt from a handler on TFrmMain::sessionOpened that receives (Database&, const QString&). sessionAt starts at -1. The printed line should only come after sessionDone, but if no session ever opens, the output plainly shows -1. Both values are cast to long long to match %lld, and they are printed before the existing "started in" total.